LiteralPath, the helper that turns a path into its absolute "\\?\" form, is declared in the header as part of the public surface next to DeleteTree. It is only an implementation detail of the deletion code. Nothing outside this file should depend on it. Make it internal to this source file so the public interface exposes only the deletion entry points. Behaviour stays the same.

Right now LiteralPath is defined at file scope after the anonymous namespace closes, because the header declares it with its doc comment about "nul.txt" and "a.". In this file it is used to build root_ in the Removal constructor. It may be used elsewhere in the file too. I want it hidden. The simplest route is to move its definition inside the anonymous namespace, carry the doc comment over from the header, and drop the header declaration. I also need to move the closing of the namespace and HandleDeletionAvailable, which is public, below LiteralPath. InUse moves with them so it stays inside the namespace. I'm not marking it static and keeping it at namespace level, because the file already groups its helpers in the anonymous namespace.

The body is unchanged, so the empty-and-logged result for paths that cannot be made absolute or are a drive's root stays the same. Before removing the declaration I still need to search the project for other callers of LiteralPath, tests included. Any that exist would have to go through DeleteTree or Removal instead. Existing tests of DeleteTree and Removal should pass untouched, and the build should confirm that nothing else links to the function.